Fitting steps to a response is slower than it should be. For every candidate shift, `FitSteps` computes the correlation between the residual and the shifted response by looking up every tap, including taps where the shifted copy does not overlap the response at all. The hot loop should do less work, and the fitted steps must stay exactly the same.

Right now the cross term walks every index `k` of `q.taps`, turns it into a lag `q.first + k + pixels`, reads `q.At(lag)` and subtracts 1 when the lag is 0. `q.At` probably returns zero outside the stored range, so any `k` where `k + pixels` falls outside `[0, n)` adds only the impulse term or nothing. When lag 0 lies inside `q` (`q.first <= 0` and `q.last() >= 0`), the `k` that hits lag 0 is `-q.first - pixels`, and then `k + pixels` is `-q.first`, which is in range. So the impulse always lands in the overlap. I can limit `k` to `max(0, -pixels)` up to, but not including, `min(n, n - pixels)`, index the raw tap array directly, and compare `k` against that precomputed zero index. This removes the bounds-checked `At` call.

If lag 0 is outside `q`, the impulse term lands on a non-overlapping tap and contributes `-taps[k]`. The restricted loop would drop it. That is why I keep the existing general loop as a fallback in that case, and don't try to special-case it. The dropped terms are exact zeros, so the sum should be unchanged. A test should compare both forms over shifts larger in magnitude than `n`, for responses whose span does and does not include lag 0.